GROUP BY and DISTINCT compare keys by their printed text. A genuine Null and the text "Null" therefore fall into one group, and other values that merely print alike get merged too. Grouping should follow values, so that values that only look alike form separate groups.

Today a group or DISTINCT row is identified by a RowKey, a vector of the values' text forms hashed by RowKeyHash. Two keys are equal exactly when every text matches. So the Null value and the text "Null" land in one group, as the present GroupKeysAreTextForms test pins. That is wrong: they are different values that only print alike. Other kinds that render identically probably collide the same way. The hash join already encodes payloads as bytes, and ValueSet has its own equality_hash. Instead of patching the text scheme, I want one shared value-key encoding that all three can use, so grouping, IN and joins agree on what "the same value" means.

The key has to carry the kind, so that Null and Text stay apart. The join's kinds never differ between its two sides, so the join keeps its meaning. Numbers behave differently in one place. IN now keeps kinds apart, so Int 1 is not in a list holding Float 1.0. A NaN is in no IN list and still matches nothing in a join. A Null is found in an IN list that holds a Null, which is how IN learns that its answer is unknown. I still need to check how a NaN and a Null key group under the new key.

RowKey and RowKeyHash go away in favour of the shared key, and ValueSet drops its borrowed span and buckets for a key index. The group test should now expect "Null|dan" and "Null|eve" as two rows, in the order the groups first appear.